After a cursor updates rows itself, a later optimistic-concurrency check should compare against the values it just wrote. Today that only happens for positioned updates on dynamic cursors. A static cursor that updates rows by bookmark still compares against the values it first read. A following SQL_DELETE_BY_BOOKMARK then wrongly reports those rows as changed by someone else and leaves them in the table. Refreshing after the cursor's own updates should work for every cursor type and for both positioned and bookmark updates.

Today scs_p_RefreshOptConcVals takes compareValues out and rereads the whole window through scs_p_WindowValuesRead. It then copies row keyRows[i] of the fresh block into the kept block. That only works for a dynamic cursor, where the window is the rowset and the keyset numbering lines up with row positions. For a static or keyset-driven cursor, key rows do not index the kept block directly. A static cursor's value-refetch SELECT also carries no key columns, so its values cannot be placed by key. The result is that rows 5 and 6, updated by bookmark, keep their old compare values, and the bulk delete fails on them with SQL_ROW_ERROR.

My plan is to add scs_p_KeyedValuesRead(first, count, gone). It reads compare values by key into compareValues and marks vanished keys as SQL_ROW_DELETED in `gone`, without touching key statuses. For a static cursor it narrows the statement to one key. To make that possible, OptConcSelectBuild gets an internal variant with an explicit withKeys flag, so a static cursor can have its key columns appended. I am also pulling the block reset and the prepare step out of GetOptConcColVals so both readers share them. The refresh still rereads the whole window for a dynamic cursor, and reads each key row alone for the other types. A helper maps each key to its place in the kept block: key minus valueCacheStart for static, key minus (cs.absRow - 1) for keyset and mixed, unchanged for dynamic. A RAII guard frees the fresh block and puts the kept one back on every exit once kept values have been taken out.

There are edge cases to handle. A static cursor whose values went to files, or whose compareSet is not 1, is left alone. Rows that are gone, or that map outside the kept block, keep their old values. With no kept values, a dynamic cursor takes the fresh block, while the other types do nothing. I also need to check that callers now invoke the refresh after updates by bookmark. The static-cursor bulk test should now expect SQL_SUCCESS, all four rows SQL_ROW_DELETED, and only rows 1 to 4 left in the table.